Every PDF the program exports carries the generic document title "ReportPrinter Report", so every file looks the same in a viewer's title bar and in its document properties. The exported PDF should instead be titled with the calendar's own page title, for example "Family".

PrintToPdf currently calls report.SetTitle with the fixed string "ReportPrinter Report". That is why every export shows the same metadata title, whatever calendar it holds. The page already knows its heading through page.PageTitle(), and that is the text a user recognises, so I'll pass that in place of the literal. Letting callers choose a title separately would add a setting nobody asked for, and it could drift from what the page prints. One edge case is a page with an empty title. Then the PDF would probably carry no title, which still beats a misleading one, but that path deserves a look.

The command-line export test already runs PdfInfo on out.pdf for the page size. I'll add a check that its output has a Title line holding the calendar's title, "Family". Because pdfinfo pads labels with spaces, I'll match with a QRegularExpression, "Title: +Family\n". The trailing newline keeps a longer title from passing.